When an exchange is killed partway through, hidden work files whose names begin with ".tevrak-" stay behind. They end up in the local outbox, in the day's download folder, and on the server. Examples are server copies being compared, archives or tables being combined, and downloads that are not yet whole. They pile up and can confuse later runs. The next exchange should clear these leftovers before it does its own work, so every run starts from a clean folder.

Right now the upload step opens the garage folder on the server, takes one snapshot of the outbox files matching the mask, and builds an OutboxUpload from the server listing. The download step lists the server folder and hands the day folder to BranchDownload. Neither step clears anything first. If an earlier run died mid-exchange, its ".tevrak-" work files stay in those folders indefinitely.

I'll add a small helper in the anonymous namespace that globs ".tevrak-*" in a local folder and deletes each match. The listing includes hidden entries and directories, because some work items are probably folders, such as unpacked archives. A real directory gets removed recursively. A symlink is only unlinked and never followed, so cleanup can't reach outside the folder. Upload calls the helper on the outbox before taking its snapshot, so no stale work file slips into the name list. Download calls it on the day folder before BranchDownload starts claiming local names. On the server side, OutboxUpload needs a method, removeLeftoverTemporary, that deletes stale temporaries from the listing it was given. That lives in the other class, and I still have to check that it only touches names with the temporary prefix.

Clearing at startup seems better than trying to clean up on failure, because a killed process never reaches its cleanup code. Tests should pin down several cases. Stale ".tevrak-" files and directories are gone after the next upload or download. Ordinary outbox and day files are untouched. A symlink named like a leftover is removed without deleting its target. The server-side leftover disappears once an upload runs.